The PDF stream tests repeat checks that other suites already make, and they carry dependencies they should not need. The stream test file includes zlib and the Flate compressor only for one round-trip test. It also checks that asking for compression without a handler leaves the empty page unchanged, which is really a document-level fact. The playback test keeps a separate line-drawing helper just to glue two drawings together. The tests should be reorganised so that each fact is checked in one natural place, and the stream tests no longer depend on zlib.

Right now the compression-handler test starts by rendering a page with UseCompression set and no OnCompress, and compares it to the "empty-page" golden file. Only then does it install a hexadecimal handler and check "own-compression". Below it, FlateHandlerWritesReadableStreams plugs in FlateCompress, finds object 5's stream, checks the /Length entry and inflates it with zlib's uncompress. That test is the only reason this file includes zlib.h and pdf/FlateCompressor.h. As far as I know, the files written with the zlib handler are already read back by the font embedding tests and the command-line tests, so this round trip adds little. I'll confirm that before deleting it, and I'll note the point in a comment above the handler test so the coverage can be found.

The no-handler case belongs with MatchesTheStoredEmptyPageFile in the document tests. I'll turn that test into a loop over compression false and true, both compared against "empty-page" and both required to have no complaints. That keeps the no-handler check, and it now also gets the ComplaintsAbout check, which the old inline version lacked. The stream test then covers only the hexadecimal handler: its filter name, its length, and a clean complaints result. Once the Flate test is gone, I'll drop the zlib and FlateCompressor includes and check whether the build still needs to link zlib for this target.

In the playback test, DrawLine exists only so Record can be handed a lambda that calls DrawLine and then DrawEveryKind. I'll fold the pen-width, MoveTo and LineTo calls into the top of DrawEveryKind and pass DrawEveryKind directly. The recorded stream should stay the same, because the calls run in the same order. If DrawEveryKind has other callers, though, they will now draw the line too, and their stored files could change. I need to check that first.